When a stock count (inventory count) document is saved, or imported from a sheet, it currently accepts the same ware on two or more lines whenever setting 40 allows duplicate wares. For a count this is wrong. Each line replaces the ware's whole book quantity, so a repeated ware gets its stock taken off or added twice. Counts must always refuse a ware that appears on more than one line, whatever setting 40 says for other documents.

Today `TRegulateLineRules::DocumentChecks` takes an `allowDuplicates` flag, which the import passes as `AppSettings().AllowDuplicateWares`. When that flag is set, the pairwise scan over `bill.Lines` is skipped entirely. That reuse of setting 40 fits documents where two lines of a ware simply add up. It does not fit a count: each line's quantity is the difference between the counted amount and the ware's full book quantity, so two lines would apply that difference twice. I could keep the parameter and have callers pass false. But that leaves the same trap open for the next caller. Dropping the parameter makes the rule part of the check itself, so no caller can turn it off.

The scan stays exactly as it is. It checks every ordered pair and names each duplicate both ways ("第 1 行与第 2 行" and "第 2 行与第 1 行"), and the existing expected texts rely on that. The header declaration and its comment change to explain why setting 40 does not apply here. The import call drops the setting argument, and its `AppSettings.h` include probably goes too; other callers may also need a look. The tests lose the `allowDuplicates` column and the "duplicate allowed by setting 40" row. They should also set `AllowDuplicateWares` to true and still expect the duplicate messages, which proves the setting no longer matters for counts.